Each tool and module turns a folder path into a data folder's text in its own way. Some add a trailing separator unconditionally. Some check only for '/'. Some check for both separators. This file's report definition step always appends '/'. Folder text should be formed the same way everywhere, so that files joined to it land inside the folder and paths ending in a backslash are not doubled.

Right now setDefinition builds dataPath by cleaning the absolute path and then appending '/' unconditionally. QDir::cleanPath drops a trailing separator in most cases, so this usually works. But it is one more copy of the rule. The import tool, the startup code, the setup code and the converter each hold a copy too, and they disagree: some accept a backslash as the ending and some don't, and some skip the check altogether. I'm giving DataFolder a single static folderText that leaves empty text empty, keeps a trailing '/' or '\', and otherwise appends '/'. Alongside it goes DataFolder::at, a convenience for the callers that only want the folder.

In this file I'll pass the cleaned absolute path through DataFolder::folderText. The include can move from database.h to dberror.h, probably because only DbError is needed. I'm also removing the local helpers elsewhere. The tests should check that both a path without a trailing separator and one with it come back with exactly one. They should also check that a trailing backslash is kept, that an empty string stays empty, and that at() yields the same text.